When I accept a contact request and the service refuses to write one of the two contact entries, nothing is said. The request stays pending and the window stays open, so pressing OK again seems to do nothing. A network failure at least gets a message, but that message is always the generic "network unavailable" text, even when the real cause is the service's certificate being refused. I want a refused acceptance to tell me clearly that the addition was refused and that the request is kept. I also want the contact manager's network errors to give the actual reason when the secure connection failed.

Today `QXDValue` sends the add or delete request and collapses three outcomes into a bool. If the HTTP get fails, it shows `kContactTableNetworkDown` and returns false. If the service answers with anything `ServiceReplies::isOk` rejects, it also returns false, but silently. `AnswerRequest` calls it twice on accept, once for each direction, and bails out on the first false. In the refused case the caller cannot tell whether a message was already shown, so nothing is shown. The dialog stays open with the request pending, and every OK looks inert. That is the bug.

I want to keep `QXDValue`'s bool contract for its other callers, so I'll put a private `changeTable` underneath it. It returns a three-way `TableChange` (Done, Refused, NetworkDown), and `QXDValue` becomes `changeTable(...) == Done`. `AnswerRequest` then loops over the two (a, b) pairs. When the result is Refused, it shows a new static `additionRefusedText(requester)` with `kCaption` as an error; that text says the service refused adding the requester, to try later, and that the request stays pending. Any result other than Done returns false, so NetworkDown keeps its existing message and gets no second one. I could instead show the refusal message inside `QXDValue` itself. But the delete path and other callers may already handle or phrase a refusal their own way, so the message belongs only where acceptance needs it. The static text also lets a test compare the exact string. The header comment on `AnswerRequest` should mention that either the network message or the refusal is shown.

The HTTP client is gaining TLS support with a `lastTlsFailure()` and a `failureText(fallback)` helper. Both network-down messages here, the contact table one and `kSpellingNetworkDown` in `AskContact`, should go through `m_context.http->failureText(...)`. That way a refused certificate is named instead of blamed on the network. The main window's card and profile calls are doing the same, and other network-down call sites probably want a look too.

Edge cases: if the first entry is written and the second is refused, the first stays written. The request remains pending, and a later answer rewrites what is missing, as the existing comment already describes. `contactAccepted` and `checkFriendRequested` must fire only when both entries are Done. A test should pin down four things. A refusal on either write shows exactly `additionRefusedText(requester)` once, returns false, and emits nothing. A network failure shows only the network text and no refusal text. A TLS failure surfaces the certificate reason. Success on both writes emits the signals as before.